The data directory loader misses or mishandles three situations. If the `--data` path has a symbolic link before its last component (for example `current/data` with `current -> v1`), swapping the link with `ln -sfn v2 current` is never noticed. If listing the directory fails, for example because no file descriptor is free or an I/O error occurs, the loader treats it as empty: every loaded file is dropped and nothing is retried until some file changes. The health reply also gives no status for the station data on its own. Deployments that switch data by link, and hosts near their descriptor limit, should keep serving correct data.

Today the watcher only watches the directory that holds the last path component. A link swap higher up, such as renaming `current.new` over `current`, happens in a directory nobody is watching, so no event arrives. The data source keeps reading v1's files through a resolved path that has not changed. The fix is to watch every component of the path that could be a link. After a switch, the watch also has to move to the new target directory, or later edits in `v2/data` would go unseen. The test should check three things after the switch: v1's extra file (天津) is gone, 北京 comes from v2, and a new file written into v2 (上海) is picked up.

In that test I first write a file into v1 and wait for it to load, and only then swap the link. This makes sure the watcher is already settled in its loop. Otherwise the first look at startup could pick up the switch by accident and make the test pass for the wrong reason. The link is swapped by creating a new symlink and renaming it over the old one, which is how an atomic `ln -sfn` behaves.

The listing problem is in `StampsNow`. It walks `std::filesystem::directory_iterator` with an `error_code`, and a failed or cut-short walk produces an empty map of stamps. `Load` then sees every file as removed. I want `StampsNow` to return an optional, so that a failed listing is "no answer" rather than "nothing there". On no answer, the source keeps what it has, sets `LastError` to "cannot list the directory", and tries again on the next poll. It should not wait for a file event, because none may come. At construction there is nothing to keep, but the retry still matters, so the constructor's first load should go through the same path. I probably need a separate `LoadNow` for that.

I can test this with the `LimitLeaving` helper. At startup I leave two descriptors free, one for the eventfd and one for the inotify descriptor the watch needs, so listing the directory fails. Then I check the error text and, after restoring the limit, wait for 上海 to appear. For the later case I leave no descriptors free and rename a different directory into place. Then I wait until `LastError` reports the failed listing and check that 上海 is still served at 50. Both readings happen before the limit is restored, so the assertions cannot be skewed. After restoring, the new directory's 北京 (107) replaces the old data, 上海 disappears, and the error clears. As in the neighbouring test, I build one throwaway source first, so one-time descriptors are already open before the limit is tightened.

The health reply gains a `"status"` key inside the `"stations"` object, with `"no_data"` when no station files exist. `HealthReply` therefore takes a `stationStatus` argument. The expected JSON in this file's health test and in the endpoint tests has to change to match.

Other files also change so that station data is served without city files, and so that each kind keeps its last good load when its files are removed. I will check that the stations' status is worked out separately from the cities' status wherever `HealthReply` is called.